Before the window is shown, the first frame is drawn into a full-size ARGB image that no one ever looks at. The pixels are filled and glyphs rasterised for nothing, and a window-sized buffer is held while this happens. That costs startup time and memory. The widgets should still run their whole first draw while hidden, without this wasted rasterisation and allocation.

Right now drawFirstFrameOffscreen lays the hidden window out and takes the view's allocation. It creates an ARGB32 image surface of that size, with each side clamped to at least 1. It maps only this view, draws it into a cairo context on that surface, and unmaps it again. The only point of the draw is to make widgets run their drawing code so the first real frame is ready. The image's contents are never used. So filling pixels, rasterising text and allocating a buffer of width × height × 4 bytes are all waste, and for a large window that is a noticeable cost.

A cairo recording surface fits this. It records operations instead of rasterising them, so widget draw callbacks still execute fully, and any caching done inside them still happens. I keep the same bounds: an extents rectangle at origin 0,0, with width and height clamped to at least 1 as before, so the zero-size allocation edge case behaves the same. Content is CAIRO_CONTENT_COLOR_ALPHA to match the old ARGB format. The unique_ptr ownership stays as it is. I'll update the function comment, which says "into an image", and add a note on why a recording surface is used. A useful test checks that the first-frame signal still fires and that widgets' draw handlers run once while the window is hidden, including when the allocation is zero.